Two realtime-page tests each build a settings file with stored panel IDs 7, 254, 255 and 0 in the same eight lines of byte juggling. One checks that the IDs show in the edits, the other that the IDs are polled. The code is copied, and each copy has to know the settings image layout and the SavedIds offsets. I want the setup written once in the shared realtime fixture, so each test reads as "these four panels have these stored IDs." Same goes for the repeated connect-then-drop setup in the send-frame tests.

Each of the two tests takes settings::DefaultSettingsImage(0.0) and copies it into Bytes. It then loops over the four panels, calling settings::PutInt32 on a four-byte span at settings::SettingsFile::SavedIds(1 + d), and writes the result with WriteFileBytes. Only the four values might differ between callers, so they are the natural parameter. I'll add a const helper to RealtimeTest that takes a four-int32 array by reference. A fixed array size makes the compiler reject a call with too many IDs, where a loose vector would not. The settings include moves from the panel-ID test into the fixture header, because that test no longer touches the settings API directly.

Both tests derive from RealtimeTest, so a protected fixture method fits better than a free function in a support file. The send-frame tests have the same kind of duplication. Two tests start the link window, connect over TCP, accept, drop the device, and disable Timer_read232 so the send is the first to notice the loss. That sequence becomes ConnectAndLose(device). Because it contains ASSERT_TRUE, a failure only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops too. The comment about the receive loop not having looked yet moves onto the helper.

Nothing should change in behaviour. The same values go to the same offsets, so the existing expectations, such as the edits reading "7" and "254" and PanelDeviceId returning them, still pin it down. While there, I'll realign the trailing comments on the label-width checks.